Loading a texture bank should never crash or misreport when a modder damages an atlas or the bank folder. Today some broken inputs are not covered: a `<sprite/>` with no attributes at all, a sprite whose frame has no area, an atlas with elements nested thousands of levels deep, and a bank folder holding an entry whose type cannot be read, such as a symbolic link that points to itself. Each should be refused with a ContentError that names the right file and says plainly what is wrong. Sprite names in messages should show control characters escaped, and a failed bank must not be left half-registered.

The texture bank tests already feed broken atlases through a parameterised suite of BadAtlas cases. Each case checks that loading fails with a message containing a given fragment. Existing cases cover a missing x, a missing name and a non-integer width. No case yet covers a sprite with no attributes whatever. None covers a frame of zero width and height, or a name holding a newline that would split a one-line error. None covers pathological nesting, which a recursive XML reader could turn into a stack overflow instead of a ContentError. Separately, the loader walks the bank folder, and asking a self-referencing symlink for its type probably throws a filesystem error. That error then escapes as something other than a ContentError, with no file named.

I want the suite to pin each of these down. A bare `<sprite/>` should fail on the first required attribute, naming "n" in quotes. A zero-area frame should report the sprite name quoted with the newline written as \n, together with "has a frame of 0 x 0". Nesting 20000 `<a>` elements deep should report "nested deeper", not crash. Writing that nesting by hand is impractical, so I need a small Repeat helper that concatenates a string a given number of times. The prefab tests are gaining similar depth and escaping checks, so the messages should stay consistent across content types.

For the unreadable entry, I write a valid A.xml so that only the loop can fail. I then make Loop.xml a symlink to itself. The error's File() should equal the loop's path exactly, and Problem() should contain "symbolic links", which probably comes from the system's description of the error. Banks must not contain "Main" afterwards, so a bank that fails partway leaves nothing behind.